Reading only the first few lines of a text file costs as much as reading a whole 64 KiB block, because the reader always pulls that much at once. A tool that peeks at headers across many large files pays for data it never uses. Opening a file and reading its first lines should be cheap whatever the file's size. Files read to the end should keep reading in large blocks.

Today TextFileReader::fill resizes m_buffer by a fixed chunkSize of 64 * 1024 and asks m_file for that many bytes in one read. The file is opened Unbuffered, so each fill is a real read of up to 64 KiB. A caller that wants only the first line still pays for the full block. Making the constant smaller would fix the peek case, but it would slow down whole-file reads with many small reads. So I want the size to adapt. I add a member m_chunk to the class. The header initialises it to 0, but the constructor sets it to firstChunk, 4 KiB. After each read, fill doubles it, capped at largestChunk (64 KiB), using std::min, which needs <algorithm>. A long read reaches the old block size after a handful of fills.

The doubling happens even when the read fails. That is harmless, because the error path resizes the buffer back and calls fail. A file shorter than 4 KiB takes a single read. A line longer than the current chunk just triggers more fills, as before. A test should check that a long file is read back byte for byte across the growth steps. It should also check a line that straddles chunk boundaries, an empty file, and a file of exactly 4 KiB.